While walking a tree, each worker keeps the read buffer it grew for the largest file it has seen and reuses it for every later file. One big file therefore pins that much memory per worker for the rest of the walk. Memory use should instead track the files currently being read, not the largest one seen so far.

In Walker, each worker holds a buffer and a capacity that it passes into File for every regular, non-empty file. It keeps them across iterations, so the buffer probably only grows. A single very large file leaves every worker that touched one holding that capacity until the walk ends. Reuse is still worth keeping for the common small-file case, so I won't allocate per file. Instead I'll set a threshold of 1 MiB. After on_file_ returns, if the capacity exceeds it, I reset the buffer and zero the capacity.

The release has to happen before the early return on an error value and before taking result_mu_. That way it covers both paths and isn't held under the lock. Buffers at or below the limit stay as they are. I should check that File can grow a buffer starting from a null pointer and zero capacity. A test could read one file over the limit and then a small one, and confirm the results are still correct.